Some lines in the octree intersector sources, including the `tbb::parallel_for` call in `OctreeIntersector::build_leaf_hierarchies`, run past the project's line-length limit. The formatter check probably flags them. They should be reflowed to the project style without changing behaviour, so the sources pass the format check again.

In `build_leaf_hierarchies`, the parallel build hands `tbb::parallel_for` a `tbb::blocked_range<std::size_t>` over `leaves.size()` and an inline lambda. The lambda walks `range.begin()` to `range.end()` and calls `build_leaf(i)` for each index. The range argument and the lambda's opening sit on one line that is too long for the configured column width. Nearby code in the other sources has the same problem, such as the `inside_cell` update and the `lay_out_for_queries` declaration. Those get the same treatment.

I break the call after the range argument and put the lambda on its own continuation line, aligned under the first argument, as the formatter would place it. I could instead pull the lambda out into a named local. That changes the code's shape for a pure style fix, so I keep it inline and touch only whitespace. There is no semantic change: the same indices get built, and the `total` accumulation afterwards stays as it is. No new test is needed for this hunk. It is enough that the build succeeds, existing tests still pass and the format check comes back clean.